When the service starts, the address, port, template, self-registration and maintenance controls on the service bar go grey without saying why. The user should be told that the settings can't be changed while the service runs and that they must stop it first. Each control's own tool tip should come back once the service stops.

The question lists should stay usable while the service runs, and the user should be told that edits there reach the live site at once.

SetSettingsEnabled only loops over m_selIP, m_txtPort, m_selTemplate, m_chkRegistration and m_btnQuick and calls setEnabled. The hint under the bar is a local QLabel with fixed text that is built in the constructor, so nothing can update it later. I'll keep that label as a member, m_lblHint, give it the object name lblServiceHint, and add a private ShowHint(bool running). When the service runs, the label shows the shared RunningRefusal text plus what is locked and what still works. When it is stopped, it shows the old instructions.

For tool tips, overwriting them would lose texts such as chkRegistration's own. Clearing them on enable would lose them too. So on the first disable I'll store each control's tool tip in a dynamic property, and restore it on enable. Before saving, I'll check that the property isn't already valid, so a second disable in a row doesn't save the refusal as the control's "own" tip.

Tests should check these points:
- While running, every control's tool tip equals the refusal.
- The hint starts with the refusal.
- pnlTopic and pnlQuestionnaire stay enabled.
- After stopping, the checkbox's original tool tip is back.